Path validation builds a control-character-masked copy of every file path it checks, even though that copy is only needed to word an error message. Most paths are valid, so this is wasted allocation and copying on the common path. Valid paths should cost only the checks themselves, while invalid paths keep producing exactly the same fault codes and messages as today.

Right now FilePathFault calls MaskControlChars(path) first and only then runs its checks in order: length against MAX_FILE_PATH_LENGTH, the character check, and finally MatchesPathStart. It returns std::nullopt only at the very end, so every accepted path pays for the masked string. The same kind of deferral is going into the typeattr reader, where the masked key now gets built only when an error is reported. Rather than pushing the masking into each error branch, I add one guard at the top. If the path is within the limit, passes IsSafeString and matches the start rule, the function returns std::nullopt before building anything.

Past that guard the existing checks run in their current order. That means a path that fails several rules still gets the same first fault. I still need to confirm that the middle branch tests the same IsSafeString condition the guard uses. If it does, any path that reaches the end has passed the length and character checks, so the start rule must be what failed. The last conditional can then become an unconditional INVALID_PATH return with the same message. Tests should check that valid paths return no fault, that each fault kind keeps its code and texts, and that a path failing more than one rule keeps the same first fault.